Level start and restart call the players' mana tally and the match-score clear directly, so tests must stub them through the pending-fake mechanism, and those stubs go away once the real routines land. Tests need to replace both steps through the lifecycle table, just like the other level-start steps.

The lifecycle table already holds the swappable level-start and frame services. These include fade palette, level orders, game-frame and debug-screen drawing. FinishPlayerSetup and RestartInPlace call TallyPlayerMana directly, and LevelInitGame_56A30 calls ClearMatchScore directly. The level-start and main-loop tests therefore fake those two with ScopedPendingFake. That only works while they are pending placeholders, and both placeholders are being removed. So I'm adding tallyPlayerMana and clearMatchScore as entries in LifecycleCalls. The default table holds the real functions, and ScopedLifecycleCalls takes over whichever entries a test sets and restores the saved table on exit. Callers then go through Lifecycle().

Actor code reaches the mana tally through ActorServices.tallyPlayerMana, so the actor fakes switch to ScopedHook. The lifecycle entry is only for the shell's level-start path. Tests should pin the level-start order, with mana coming after the player-records checkpoint. They should also check that clearMatchScore fires as "init" in the main-loop log.